The circuit settings page tests need a way to start a page from a node whose configuration holds particular values. Today the shared helper can only build an expected byte image, through a static member of the step class, and cannot change what the node holds before the page opens. Tests also want that "bytes with some positions replaced" helper available on its own, outside the step class. The shared helper should stay small, carrying only what the page tests actually use, so the tests read plainly and are easy to extend.

The step class currently opens the sheet on the page set that holds page `pageIndex` and clicks `kIdShowSet2` when the page is not in the sheet. It then clears the node's log and returns the page by reference. Its only byte helper is a static `With`, which copies a part or NV image with some positions replaced. That is useful for building expected results, but nothing lets a test seed the node with such bytes before a step. It also carries `Checked` and `Enabled` pass-throughs.

I am moving `With` out to a free inline function in `testing_support`, with a `Bytes` alias, so any test can use it without the class. I am adding a `Put(part, changes)` member that reads `f.node.Part(part)`, applies the changes with `With` and stores the result through `SetPart`. That seeding works the same way as the expected images are built. I considered giving `Open` a parameter for preset bytes, but a separate `Put` keeps `Open` about one thing and lets a test change bytes between steps too. The class becomes a plain struct, since its members are all public anyway. `Open` returns nothing now, because callers reach the page through the `page` member.

`Open` will no longer clear the node log. I still need to check that `Timed` measures a step from a clean starting point on its own, and that no test relies on `Open` clearing the log or on its return value. Callers of `PageSteps::With`, `Checked` and `Enabled` need updating, or their uses dropped. Tests should show that a value placed with `Put` appears in the page's fields once it is shown. They should also check that a write leaves exactly the `With`-built image in the node.